When a selection dialog cannot read its tree, because the server refuses the request or cannot be reached, the popup still opens with only its root folders and shows no message. Users take that as the real books, and with the clients' mode they can only cancel. A failed read should instead be reported once, in the server's or the network's own words, and no popup should open. An already open popup that fails to refresh should keep the tree it shows. A server that does not answer should cost one time-out, not one per request.

Today FetchSelectionTree sends every request its kind needs and ignores how each one went. A failed request simply adds no entries, and BuildEntries then yields the bare roots. This file's test AFailedFetchShowsOnlyTheRootsAndNoMessage pins exactly that. With a wrong password, the members-or-relations dialog shows "企业成员目录\n业务关系分管目录\n业务关系分类目录\n", stays open on Ok, and leaves zero messages. With RequestPort 1, the goods dialog shows "商品分类目录\n", again with no message. That behaviour is the bug, so this test has to go.

I'll treat the requests as one read carried in a clientnet::QueryRead. Each request runs only while read.ok(), so a dead server costs one time-out even for MembersOrBsRelations, which needs three requests. ReadSelectionTree wraps the fetch and shows the failure through the thread's failure box over the parent. SelectRecord returns 0 and leaves `out` untouched when the read fails. RefreshPopup reports the failure over the popup and skips Reload, so the popup keeps its entries. I considered still opening the popup with a message on top of it. I rejected that because roots without leaves would still read as the books.

Failed reads now concern the record dialogs, the refresh path and the id picker alike. So I'd gather their tests in a dedicated file for failed reads rather than rewrite the expectations here. This file's header comment should then say that failed fetches are covered elsewhere. Those tests should pin these points:
- A wrong password and a port with nothing listening each give exactly one message.
- No popup opens and DoSelect returns 0.
- A refresh that fails keeps the entries the open popup already shows.